Cancelling a report does not stop it reliably. Generation should stop when the user cancels. A print whose cancel arrives just as the PDF file is being finished should still be treated as cancelled, with nothing sent to the printer. Users expect cancel to be final.

Right now ReportGenerator holds its own Document by value, fills it during run(), and returns a GenerationResult. That ties the document's lifetime to a helper that, per its comment, lives only while TReport::Generate runs. Cancellation probably travels inside that result too. I would rather TReport::Generate own the Document and hand a reference in through the constructor. Then run() only has to report whether it finished, returning false when cancelled. The reference member is fine because the generator never outlives Generate. page() still reads document_.pages.back(), so the first page has to be pushed before anything draws. The observer pointer can be null, so one private keepGoing() helper should do the null check and the cancel query. That keeps the drawing code from scattering its own checks.

TReport::Generate and anything else built around GenerationResult need updating, and that still needs a look. On the printing side, printDocument gets one more progress->pageWritten check after the PDF outcome and before cups::sendPdf. That way a late cancel returns Cancelled and creates no job. Tests should pin down two things. A cancel during generation makes run() return false. A cancel reported on that final pageWritten call yields Status::Cancelled and never reaches sendPdf.